The derivation log rebuilds its whole order only when a recursive group ends, by regrouping every history by name against the final list. That is indirect, and it gets out of step with what the evaluator actually does. Listeners should instead learn, as each member of a recursive group goes to the end of the list, which name moved. The log can then track the list's order one step at a time.

Right now EvaluationListener tells listeners about a recursive group through relationMade, and then groupEnded with the final RelationList. DerivationLog uses groupEnded to rebuild order_ from scratch. It buckets existing and pending histories by name, walks knownRelations, and makes new histories where none are held. That infers the moves after the fact. I'd rather the evaluator announce each move as it happens. So I'm adding a virtual movedToEnd(name) with an empty default, next to relationMade, and a forwarding override in EvaluationContext that loops over listeners_ like the other events do.

The comment has to pin down the meaning. What moves is the relation made under the name if there is one, otherwise the first relation of that name, otherwise a new relation with no rows. DerivationLog's override follows this through pending_, takeFirst, and newHistory. The evaluator needs to call it once per member moved. A test should check that the order after a recursive group matches the list, including a member that produced nothing.